The bench's wait-timing wrapper still speaks the old pump interface. It infers when a wait ended by comparing the clock against deadlines, and it cannot tell a timer wake-up from an early event. The platform pumps now sleep for an interval and report whether the time ran out, and the wake-up compensation moves up into the Pacer. The bench should time only the sleeps that actually ran out, and report how late the thread woke each time.

The wrapper currently forwards WaitForEventsUntil and afterwards reads the clock. The first time the clock is at or past a deadline it has not seen before, it records after minus deadline as an overshoot, and it remembers lastDeadline_ so repeated returns for the same deadline are not counted twice. That is a guess from outside. An event that happens to arrive late looks the same as a timer firing. Now that EventPump exposes Sleep(interval), which returns true only when the time ran out, the pump itself says whether the wake was the timer's, so the guess is no longer needed.

I override Sleep. I compute the due time as the clock plus the interval before delegating, and I record the clock minus due only when the inner Sleep returns true. I return that flag unchanged so the Pacer's wake-up bookkeeping still sees it. lastDeadline_ goes, because each timed-out sleep is exactly one measurement. The header also changes its include from windowlayout.h to form.h, and the VirtualRun clock in the bench now advances by the interval.

A test should pin down that a sleep cut short by an event records nothing, and that a timed-out sleep records how far past due the clock read.